The update manifest tests don't match the project's configured code style. Several lines run past the formatter's column limit. Short if/else chains sit on one line with their statements. The aggregate initializer in expected_manifest wraps unevenly. Running the formatter over the file rewrites it, so a formatting check fails and real edits get buried in whitespace noise. I want this test file to come out of the formatter unchanged, in step with the other update and backend sources being brought in line. No test's behaviour, input text or expected message may change.

Right now the test file for UpdateManifest is hand-formatted in places. The expected_manifest initializer packs ten values onto two lines, and the break falls after the seventh value. ReleaseNotesMayBeMissingOrNull erases the releaseNotes member with one long erase call. The helper with_value uses a one-line if/else-if chain to track quoting and nesting depth while scanning the document text, and without_key uses one to pick which comma to remove. The fault table in FaultsNameTheKeyAndTheExpectation and one EXPECT_EQ in TextFaultsCarryTheirPosition each have rows that run past the column limit. None of this is wrong at run time. It just isn't what the formatter produces.

The cause is that these lines were written before the formatter config was applied, or without running it. The config doesn't allow an if statement that has an else on one line with its body. It breaks long argument lists at the column limit and aligns the continuation under the opening parenthesis. It lays out braced initializer lists as aligned columns. The sibling files show the same rules being applied in this pass. The manifest reader's switch gets its case bodies on their own lines, the key table gets column-aligned, access specifiers get indented by two, and the fmt include is sorted ahead of gtest. So I let the formatter dictate the layout rather than picking one by hand.

I considered wrapping the offending regions in formatter-off guards, or reshaping the code so it happens to fit, for example by hoisting the long raw strings into named constants. Guards would leave an island of unchecked style and invite drift. Renaming or hoisting would touch test logic for a purely cosmetic goal. Plain reformatting keeps every expression and string literal byte-for-byte identical. That matters most in the fault table, where the expected messages include exact backtick-quoted values and quoted JSON.

The subtle places are the control-flow rewrites in with_value and without_key. When I split the one-line if/else-if chains onto separate lines, the else-if chaining has to stay exactly as it is. The post-decrement in the depth check must stay inside the condition, so an unmatched closing bracket at depth zero still breaks the scan. In without_key, the choice between consuming the trailing comma and the leading one has to remain an either/or. Otherwise removing a key between two others would produce malformed JSON. Adding braces isn't needed and isn't what the formatter emits, so I leave them out. The raw string literals being split across lines also need care. Each raw string must stay intact and only move to a continuation line whole, never be concatenated differently. The JSON fixtures and expected messages depend on exact characters.

Beyond this file, the same formatting is being applied to the live update test, the backend request code and the manifest reader/writer. Those land together so the whole tree passes the style check at once. Anything else in the project that still deviates probably needs a look, but that is outside this file.

For verification, the existing tests themselves are the guard. Every test in this file should build and pass exactly as before, with identical assertions and messages. Running the formatter again over the result should produce no further edits, and that second run is what pins the outcome down.